The main screen's music icons do nothing today. One icon should switch the music on or off. The other should open a panel where the player picks one of seven tunes and confirms with O.K. That panel needs the same captioned-frame look as the settings frames, only in its own colours.

Right now frmValtekst::MaakInstelFrame builds each settings frame itself. It creates a QGroupBox, sets the name and font, and applies a style sheet. The colours are hard-wired: a light-yellow ground, Vraagkleur for the caption, and Rood for the radio buttons and check boxes. The music chooser needs the same style but with a dark-blue caption and dark-blue options on light yellow. Copying the style sheet a second time would let the two drift apart. So I'll move it into a shared MaakFrame in the screen helpers, declared next to Lettertype and VbKleurCss. It takes the parent, name, caption, font and three colours in &H00BBGGRR& form. A forward declaration of QGroupBox keeps the header light.

MaakInstelFrame then calls MaakFrame with Vraagkleur, Rood and Lichtgeel, so the settings frames should look exactly as before. The music panel has to be built, raised above the other layers and wired to imgMuziek and imgMuziek2. While the panel is open, the word timer should pause if a game is running, and imgMuziek2 should be disabled so the panel can't open twice. A test should check that the style strings match for the settings frames and that O.K. restarts the timer.